Backing up in ZIP mode is slow on folders with many files. Each file is opened, read and deflated on the single thread that writes the archive, so a multi-core machine sits mostly idle while reading and compressing stall one another. The aim is for ZIP backups to use the spare cores and finish sooner. The archive contents, entry order, error reporting and memory use should stay what they are now.

Right now the archive state owns one raw z_stream along with deflaterLevel_ and the in and out buffers. ensureDeflater resets the stream or re-inits it when the level changes. addFile opens the source with O_NOATIME and falls back when that gives EPERM, does fstat, and then streams and deflates the file inline. So all of the reading and compression is serial. I'll move the deflate loop into a FileDeflater class. It has the same ensure logic and a run() that writes to a sink, carries the same entry limit for files without ZIP64 headers, and has a stop callback. The open helper moves out with it. Worker threads in a DeflateAhead can then reuse this code.

The obvious alternative is to deflate in parallel inside addFile. It doesn't work, because addFile is only ever given one file. The caller needs to say which files come next, so I'll add a prefetch(paths, level) hint. The backup loop will plan a folder's files ahead of time to feed it. Workers deflate ahead while entries are still written in order. A file added without a hint, or out of order, still gets read at add time. An open error found by a worker has to come back with the saved errno. The self-add and not-a-regular-file checks still need to run on the returned stat. setReadAhead(threads, bound) and readAheadPeakBytes exist for tests. Tests should check that the output is byte-identical with 0 threads and with many, that peak memory stays within the bound, and that the hint order gets mismatched.